The test HTTP server can hang a test for ever. If it is stopped quickly after being started, before its listen loop is running, the stop is lost and the loop keeps running. It should also send replies the way a real service does, with headers and body leaving together.

Right now the constructor binds to a port on 127.0.0.1, then starts a thread that runs listen_after_bind, and returns at once. The old comment only covers connections made early, which do wait in the backlog. It says nothing about stop. If a test is done before the thread enters the loop, the destructor's stop probably finds nothing running to signal. The loop then starts later, runs for ever, and the join hangs. I'll have the constructor poll is_running, sleeping 1 ms per try, for at most 5000 tries. That bounds the wait, and it ends as soon as the loop is up. I'll also replace the comment with one that explains this.

While I'm here I'm turning on tcp_nodelay, so headers and body are not split by Nagle delays. The client no longer asks for compressed encodings, so replies go out as plain data. A test should start a server and destroy it straight away, many times, and never hang.